On a scaled screen, for example 2x, the loupe's status line gives the pointer's logical coordinates, while the magnified cells and the veil count device pixels. The readout then disagrees with the pixel shown in the centre cell, and people measuring or picking colours get coordinates that do not match what they see. The status should name the device pixel under the centre cell.

Today `statusLine()` builds its `Status` from `m_pointer`, the logical pointer position. The cells already sample device pixels through `devicePointer()`, so on a scaled screen the numbers and the picture drift apart. At 2x, logical (300, 200) covers device pixels 600..601 and 400..401, yet the status still says 300, 200. I plan to feed `fitStatus` with `m_centre`, which I take to be the device pixel in the centre cell, instead of `m_pointer`. `m_pointer` probably still has other uses, such as movement or layout, so I leave it in place. The text then uses the same units as the veil.

The fake source in the test returns `position` for both `pointer()` and `devicePointer()`, so the two cannot differ and the bug cannot show. I am adding an optional `device` field that `devicePointer()` returns when it is set and falls back to `position` otherwise, so the existing tests behave as before. The new test sets the device point to (601, 401), deliberately not exactly twice the logical point, so a status computed by scaling the logical point would fail. It then checks that the status line starts with "601, 401  " and that `centreColour()` equals `patternAt(601, 401)`. Together these pin down that the numbers and the colour come from the same device pixel.